When a schema repair reworks the club's stored figures at startup, nobody can see what it changed or which competitions it left untouched, or why. Support needs that on record. After a repair, the version check should hand back those findings as lines for the program's log, each line once, without ever blocking startup if they cannot be read.

Today the version check runs any upgrade steps and then calls repairIfOutdated, ignoring its result. The check reports only its outcome, stepsRun, repaired and lastError, so a repair that reworks stored figures leaves no trace the program can log. The repair script records its findings in a SCHEMAREWORK table with a LOGGED column. I want VersionCheck to read the unlogged notes after a repair succeeds and mark them logged, so each note comes once. That also picks up notes left by an earlier repair that stopped before they were passed on. The notes go out through a repairNotes() accessor, and ProgramVersionChecker writes them to the app log.

The notes are read only when repairIfOutdated returns true. The repair is already committed by then, so any failure here is caught and logged as a warning and never fails the run. I also skip the read if the table does not exist. The order is each rework's own line first, then the competitions it left. run() must clear the list. A test should pin down that notes come back once and are marked logged, and that a missing table gives no notes.